The label component's data binding does nothing today: asking it whether its data is valid always answers no, even when data binding is switched on and a database alias and table are set. The label dialog also has no catalogue of aliases and tables to offer the user. Data-bound labels should open their table and report success, or show the database's own error message and report failure. Each label should also own a catalogue of aliases and tables that can be edited and stored from Qt Designer and host forms as JSON text, so that data-bound labels can be designed and used.

At the moment ValidData resets FDataValid to false and returns false unconditionally, so GetDataValid is always false and nothing downstream can read records. The fix is to implement it properly. It returns false when DaBa is off, or when the bound table has an empty DatabaseName or TableName. Otherwise it turns filtering on, opens the table, and sets FDataValid only once Open succeeds. I catch only EDBEngineError: the user sees the database layer's message through ShowMessage and the answer is false. Any other exception propagates, because it points to a real bug that should not be hidden behind a dialog. After a true answer the table stays open, and the header comment needs to say so, along with the exact meaning of GetDataValid.

For the catalogue, the label owns a TKxAlias created with the label as its parent, so GetAlias never returns null. SetAlias copies its argument through Assign rather than taking ownership, and a null argument is ignored. That lets a property setter pass any instance without ownership questions. Designer cannot edit a pointer property, so Alias is marked DESIGNABLE false. A second property, AliasCatalogue, exposes the same data as JSON text, which Designer and host forms can edit and save. SetAliasCatalogue leaves validation to TKxAlias::SetCatalogue, which reports bad text and changes nothing. I need to confirm that it really behaves that way before the comment promises it.

Tests should cover each path. ValidData is false without DaBa and false with an empty alias or table name. With a real products table, run on both engines through the shared engine fixtures, it is true and the table is open. A missing table gives false, shows a message, and leaves GetDataValid false. The catalogue's JSON should round-trip, and bad JSON should leave it unchanged.